Two test suites each start a local Python SMTP server and later unpack mail attachments from its output. They do it with their own nearly identical blocks of posix_spawn, readiness polling, kill/waitpid and shell command strings. The copies already differ slightly. The turn-mail test in this file reaches across into the launcher test folder for the script by a hand-built relative path. Starting, waiting for, stopping and extracting with the test mail server should work the same way wherever it is used. Each suite should then be left with only its port, folder and assertions.

Right now this fixture's SetUp builds an argv for /usr/bin/python3 running smtp_server.py with a port and a received folder. It redirects stdout into a server.txt file through posix_spawn file actions. It then polls that file up to 500 times at 20 ms each until it is non-empty, asserts on that, and deletes the file. TearDown sends SIGTERM and reaps through the local finished helper. The attachment step quotes paths into a std::system shell command. The launcher mail test carries almost the same code. There, stopServer uses waitpid directly and resets server to 0, and startServer also appends extra arguments. Two hand-maintained copies of process plumbing are how drift like this creeps in.

I'll move the whole lifecycle into a shared helper under tests/launcher/window, since that is where the script lives. It gets three entry points: a start that takes a port, a folder and optional extra arguments and returns the pid, a stop that takes the pid by reference, and an extract that takes a message and a destination and reports success. A small shared header is better than a common fixture base class. The two fixtures derive from different bases, and this one derives from Loopback. A header with free functions slots into both without reshaping their hierarchies.

There are edge cases. start has to signal failure with a non-positive pid so that ASSERT_GT(server, 0) catches both a failed spawn and a readiness timeout. A timeout should probably also kill the child it started. stop must do nothing when the pid is not positive, because TearDown runs even after SetUp failed. It should also zero the pid so it cannot stop the same process twice. Once the code is gone, fcntl.h is no longer needed here. Whether finished and readText still have other callers in this file needs a look. The other file drops signal.h, spawn.h, fcntl.h, sys/wait.h, environ and kServerScript.

The existing suites are the test. They should still receive mail and compare attachments. It is also worth checking that a failed start leaves the pid non-positive and that stop on such a pid leaves it non-positive without sending any signal.